The prover binary can prepare its fixed material, but its one-shot and server modes stop there. After preparation they fail with "proof jobs are not available in this build of the prover", so the prover produces no proof at all. We want both modes to actually run. One-shot mode should run a proof job and write the complete proof. The server should read commands from standard input and answer them. When anything goes wrong in the job, the server's command handling, the proof codec or the proof's self-check, it should be reported as a distinct, readable error through the usual report.

The error table in this file pairs each ProverErrorKind with its message, in enum order. A static_assert ties the table's size to the last kind, currently Verifier. Among the rows sits ProvingUnavailable. Today run_mode ends on it once preparation succeeds and, in one-shot mode, the dynamic record has been read, because the job and server do not exist in this build. With the modes now dispatched to run_one_shot_mode and run_server_mode, that kind has no user and should go. In its place come the failures the real paths can hit. In the job: a frozen template from another network, a wrong dynamic trace value count, fused dynamic commitments that differ from the supplied record, a previous-bank boundary claim from bank 0, a diverged final activation point, a complete proof of the wrong byte length, and a GPU memory sampler that panicked. The server also needs a kind for an invalid persistent command.

The job checks its own complete proof before handing it out. It confirms the codec is canonical and that mutated or truncated variants are rejected: final activation, matrix relation, fixed opening, truncation, and a single flipped byte. Each check that wrongly accepts gets its own kind, so the report names which one passed when it should not have. I keep these as separate kinds rather than one generic self-check failure with a string detail. That matches how the rest of the table is written and keeps each kind stable.

The transparent-proof codec has its own error type, BrightweaveV4TransparentCodecError. It should be wrapped the way basefold and verifier errors already are: a Codec kind with an empty message, so the cause carries the text, plus a ProverError::codec factory that shares the error. Codec becomes the new last enumerator, so the static_assert has to point at it. The enum in the header must list the new kinds in exactly the same order as the table rows, since the table is indexed by the enum's value. InvalidPersistentCommand goes near the network-ID kinds, and the job and self-check kinds go where ProvingUnavailable was. The header also needs the codec include.

Tests should check that every kind's message matches its row, which would catch any ordering slip between enum and table. The existing run test no longer expects the ProvingUnavailable stop. It should instead expect one-shot to read the dynamic record after the fixed material. It should expect the server, given input that ends at once, to answer with only its ready line.